The file-conversion entry point, vxmlConvertFile, has its own copy of the "start a below-normal worker, pump the progress window every interval until it finishes, join, pump once more" loop. The MusicXML scanning path carries a near-identical copy. The two copies can drift apart, so a fix to one can miss the other. Both paths should use one shared piece of behaviour. Conversion results should not change: the out-of-memory error when the worker cannot start, and the converter's own result otherwise.

Right now vxmlConvertFile sets up params and a local platform::WorkerThread and stores it in file->thread. It starts the worker at BelowNormal priority and spins while worker.running(), calling its own pumpProgressTarget and sleeping kPumpInterval. Then it stops with kInfiniteWait, clears file->thread and pumps once more. If start fails, it clears the thread and returns kErrOutOfMemory. The MusicXML side does the same thing in mxmlScanFileOn, with its own pumpProgressTarget taking a CMxmlFile. Apart from the file type and the converter each runs, the MusicXML copy also begins with stop(0) to join an earlier finished run.

I am moving the loop into one function on the MusicXML side, runWhilePumping, which I declare in its header. It takes the worker, a MessageTarget** that may be null, and a std::function body, and returns false when start fails. Passing the window pointer rather than the file lets both file types use it. Here I call it with file->progressWindow and map false to kErrOutOfMemory. That lets me drop <chrono>, <thread>, kPumpInterval and the local pumpProgressTarget from this file.

There are two small differences to check. First, the shared function begins with stop(0) to join an earlier finished run. On a freshly constructed worker that should be a no-op, but the WorkerThread semantics still need a look. Second, the final pump now happens before file->thread is cleared rather than after, so anything reading file->thread during that pump sees the worker still set.

Tests should pin down that a normal run returns the converter's result, and that a start failure yields kErrOutOfMemory with file->thread reset to null. They should also cover a null progressWindow, which must not crash.